In the export wizard, the CSV file name box only takes 20 typed characters. A full path, or just a long name, cannot be entered by typing. Pasting or using the browse button works around it, but the limit serves no purpose.

The label under the box already reads "Saved as: …" while the user is still choosing a name, before anything has been written. After a file export, the finish page says nothing about where the file ended up.

Wanted: typed names of any length are accepted. The preview should read as a plan. Once the export has written the file, the finish page should show the real path.

Right now `EditCSV` gets a `TypedLengthValidator` capped at `MaxTypedFileName`, which is 20. So typing a full path such as a documents folder plus a subfolder plus a long file name gets cut short. `ShowCSVPath` then builds its label from `ResolvedPath(name)` and labels it "Saved as:". That happens before the export runs, so the text says the wrong thing. `ExportServers` calls `CsvWriter::WriteFile` on the resolved path and returns true on success, and the user gets no trace of where the file went.

The simplest fix is to drop the validator and its constant, along with the include. I could raise the limit instead, but no number I pick here has a real reason behind it, and paths can be long, so I'll remove the limit entirely. The import wizard's file rows probably carry the same validator and should get the same treatment. The validator header may then be unused across the project, which still needs a look.

For the wording, the preview becomes "Save as: %1", and a separate label on the finish page, `LabelSaved`, carries "Saved as: %1" with native separators. I'll make it word-wrapped, because long paths are now possible, and selectable by mouse, so the path can be copied. I'll compute the path once in `ExportServers` so the same value is written to and displayed. I'll clear the label at the start of every export. That way a clipboard export shows nothing, and a failed write doesn't leave an earlier success on screen. On failure the error still goes through `m_prompts->error` and the function returns false.

Tests should check these things:
- After a successful file export, `LabelSaved` reads "Saved as: " plus the file's path.
- After a failed write it stays empty.
- The preview label now says "Save as: ".
- Typing a path of over 100 characters through key clicks keeps the whole text in `EditCSV` and shows it in the preview.

One caveat: the tests compare against the path without `toNativeSeparators`, which only matches on platforms whose separator is "/".